The end-of-run status line messages are long and inconsistent. A finished run ends with "Change → Undo Last Change Run takes it back." A stopped or failed run opens with "The change run was stopped after…" or "The change run failed after…". A stopped undo opens with "The undo of … was stopped after…". These lines should be shorter and read the same way: "Change run stopped/failed after …", "Undo of … stopped after …", and a "; Ctrl+Z takes it back" hint. The tests that check these lines should follow. Several tests also copy the same lock-holding session setup, which should be written once.

In undoBehindARowLock, the undo test opens its own connection and runs a list of statements: it sets application_name to 'row holder', sets an idle_in_transaction_session_timeout, begins a transaction and locks a row with SELECT … FOR UPDATE. It then reads pg_backend_pid() and waits up to 15 s for a "Waiting " status line. By hand it builds the text " for a lock on ui_undo.people held by session <pid> (user …, application \"row holder\")." and it rolls back and closes the connection itself. The preview test and the main-window tests repeat nearly the same setup with small differences. One uses a RowHolder struct with a destructor, and the preview test waits on pg_stat_activity for a lock wait. Each copy can drift, so I am moving this into one shared test helper, LockHolder.

LockHolder takes an application name and the statements that take the lock, and reports an error() string instead of asserting. It offers release() to end the transaction, heldText(table) to build the expected "held by session" fragment, and a static WaitForLine(main window) that waits for the "Waiting " line and returns it. The test keeps its order: read the waiting line, trigger Stop, wait on undoEnded, then release the lock before any checks. That order matters because a failed QVERIFY returns early, and the row must not stay locked for the tests after it. The helper probably also releases the lock in its destructor, as the RowHolder it replaces did, but I still need to check that.

The undo's stopped status becomes "Undo of ui_undo.people stopped after ", to match the shorter change-run wording. The undo status text probably comes from code in another file, which I still need to change. The test should check that the waiting line names the table, the session, the user and the application, that the stop ends the undo, and that the new prefix appears.